Cancelling the only remaining exam is supposed to be refused while a student is still mid-test, because otherwise that student's results never reach the server. Today the exam setup window decides this by checking whether any terminal icon on the main window has a tooltip. That is display state and only loosely tied to what the server knows, and the tests fake a busy terminal by writing a tooltip. The guard should follow the server's real record of terminals in an admitted test. The slots, the open count and the running flag should also stop drifting apart.

Right now the exam state lives in three loose fields on the shared model: the `examSlots` array, an `activeExamCount` integer and an `examRunning` flag. `addExam` searches for the first slot whose `groupId` is below 1 and then separately does `++m.activeExamCount`. There is even a guard for "every slot is taken although the count says otherwise", which shows the two can disagree. The tests make it worse: they poke the fields directly, setting `groupId` on five slots and forcing the count to 5, or setting `examRunning = true` with nothing open.

The busy-terminal check in `cancelExam` loops over `m_main->Image1[1..20]` and refuses the cancel if any tooltip is non-empty. That check is only as good as whatever code keeps those tooltips current. The tests never go near the server; they just call `setToolTip`. So the behaviour that matters, that a real admitted student blocks the cancel, is not exercised at all.

I'll gather the slots, the count and the running state behind one session object on the model. Through it, callers open a slot with a built `ExamSlot`, cancel a slot, ask for the open count, find a free slot, and ask whether the session is running. The count then comes from the slots instead of being kept by hand, and `addExam` builds a fresh `ExamSlot` aside and hands it over in one step. On the server side, `ExamServer` gets a query that answers whether any used terminal holds an admission. `cancelExam` asks that, guarded by `m_main` and `m_main->tcpServer` being present. I prefer this to patching the tooltip loop, because the tooltip is a picture of server state, and the server is where the state lives. Keeping the loose fields and adding consistency checks would only move the drift elsewhere.

Several edge cases need care. The refusal applies only when exactly one exam is open. With two open and a student testing, cancelling one must go through and leave the session running. Cancelling the last one with nobody testing must clear the slot, its `info0.tst` and `spis0.tst`, leave `sinf.tst` in place, reset `createdDate` to 36892.0, and stop the session at once. Cancelling an empty row must still remove a stale `info3.tst`. A failed add, such as a group that lost its students, must leave the slot closed and the count at 0. The ExamServer's `pump` now asks the session whether it is running before it replies, so a Nonnet answer still goes out whenever the session is not running.

Every other user of the old fields has to move too. That covers `fillExamGrids`, `slotFiles`, the main window tests' `openSlot` helper and the screen tests' fixture. "Exit during a session" now has to open a slot before starting, because starting probably only succeeds when something is open. Other readers of the fields across the project still need a look.

For the tests, I want a small helper terminal that connects to the real server on a local port. It should request the exam list and then take a test for a seeded student and exam, with a reply starting with '1' counting as admission. With that in place, the cancel test can listen on port 0 and admit a student, then check that the refusal text appears and `info0.tst` survives. Next it drops the terminal and waits until the server no longer reports anyone testing before cancelling again. The two-exam test admits a student the same way and checks that one exam is cancelled while the session keeps running. The order-of-checks case "five exams open" fills all slots through the session, and each case resets by cancelling every slot.